Carving today scans the whole volume and takes file starts anywhere, including inside space the file system says belongs to live files. When looking for deleted files, those hits are noise and reading the in-use stretches wastes time. Users want a free-space-only mode (a `--free-only` option on the carve command) that takes starts only in unallocated units and skips in-use stretches without reading them. A file that starts in free space must still be carved whole, even if it runs into used units. This must work both at block starts and at any offset.

Right now `Carver::carve` sweeps from offset 0 to the volume's end. `scanChunk` calls `matchStart` on every block, and `scanChunkAnyOffset` takes every candidate start. Nothing in the carver knows about allocation. So the only way to get "deleted files only" would be to filter results afterwards. That still reads every byte, and it keeps noise that the walks and pending ends have already spent effort on.

I give the carver an optional `AllocationMap` through `setFreeSpace`, with a small `startAllowed(at)` that is true when there is no map or the map says the unit is free. In block mode I check it before `matchStart`, which also saves the match on used blocks. In any-offset mode I step one byte past a refused start. Refusing starts alone does not save reads, though. After each chunk, if no start is waiting for its end (`anyPending` over the pending queues), I move `next` to the map's next free unit, rounded down to a block in block mode. I also begin the sweep at the chunk holding the first free unit. I do not simply skip every used chunk, because a file that starts free and runs on into used units would then be cut short. Pending starts must keep the reads going.

Edge cases: a start before the map's first unit counts as not free. A pending start at a chunk's end must still pull in the next chunk even when that chunk is in use. The sweep's lookahead reads a little past a chunk's end. The CLI also needs a way to ask the session for the volume's free-space map and to fail cleanly, with interruption honoured, when none can be built.

The test builds a 4 MiB disk whose map marks 1 MiB to 3 MiB as used. It plants PNG starts at 512 (before the first unit), at 512 KiB (ending just past 1 MiB), at 2 MiB (used), and at 3.5 MiB. Only the 512 KiB file, at its full length, and the 3.5 MiB file should come back. A disk that records its reads should show no read reaching past 2 MiB plus one 4096-byte unit that does not also start at or after 3 MiB. I run the test in both block and any-offset modes.